Several everyday interactions in the main window feel wrong. Under a Chinese locale, Qt's own texts (OK and Cancel, and the titles, buttons and filter label of the folder and file choosers) should appear in Chinese, while Traditional Chinese should fall back to English. A press in the tree beside the items, whether below the last row or past a label, should leave the selection alone, so the context menu acts on the selected catalog. The Menu key should open the menu at the selected item, not at the pointer. The comment pane should wrap long lines instead of scrolling sideways.

I want regression tests in the GUI suite for four user-visible behaviours, and I need to know what each should pin down. The message prompts and the folder and file choosers go through Qt's standard buttons and its file dialog. Those texts come from Qt's own translations, so the only way to be sure they match the UI language is to open each prompt under a given locale and read the button texts, the window titles and the file chooser's "fileTypeLabel". For zh_CN I expect "确定", "取消", "查找目录", "选择(&C)", "打开", "打开(&O)" and "文件类型：". For en_US and zh_TW I expect the English strings, because only Simplified Chinese is translated. The folder chooser has no filter label, so I record that label only when the fileMode is not Directory. I drive MessagePrompt::Confirm, MessagePrompt::Show, FolderPrompt::Ask and FilePrompt::Ask through a ModalScript, which cancels, confirms or rejects each dialog, and then compare the collected texts in order.

The tree's selection on a press beside the items probably comes from QTreeView's default handling, where a press in an item's row or in empty space can change or clear the current item. The tree must behave more like a native list here: presses below the last row, just past a label, or far off at the viewport's edge keep the current selection, and the right button there still opens the menu. Synthesising widget events directly would skip part of that path, so I deliver clicks through the window handle with QTest::mouseClick on windowHandle(). That also produces the context-menu event for the right button, as the window system would. The practical consequence matters most: "Add Sub Catalog" chosen from a menu opened below the items must create the catalog under Maths. I check the PARENT_ID row and the directory on disk. A double click past a label must not expand Physics, while a double click on the label must. A right press on a label must still select that item.

For the Menu key, X11 delivers a keyboard context-menu event at the mouse pointer, which may be over the comment pane. I reproduce that in a small helper, PressMenuKey, that sends the key press, a Keyboard QContextMenuEvent at a point near the window's right edge, and the key release. The menu's top-left corner must land on the selected item's row, within the icon plus label width, whether the item is a top-level one or a child (Waves under Physics). I also insert a very long name so the tree's column is wider than the viewport. Otherwise a position taken from the column's full width could still fall inside the window and hide the bug.

For the comment pane, I store a comment with three lines: English words, a long run of Chinese without spaces, and a URL of 200 repeated letters. Each block must break into more than one layout line, no line may be wider than the viewport, and the horizontal scrollbar's maximum must be 0. The first line ending in a space shows that English words are not broken in the middle. The Chinese and the URL then cover wrapping where there is no word boundary.

Some existing lines need adjusting too. The config dialog's browse control is probably no longer a plain push button, so the first-start test looks it up as QAbstractButton. I also need headers for the prompts, the CDirDlg, the text ids, and the Qt classes I read: QDialogButtonBox, QLabel, QMessageBox, QScrollBar, QTextBlock and QTextLayout. The fixes themselves live in the tree control, the prompt code and the pane setup, which I still need to look at.